The per-user database, which holds the site credentials, ends up readable by other local users, as do the account store, the settings and the key. These should belong to the owner alone. As part of that, the database's location should be available from the same path helpers that already name the other per-user files.

In this header, AppPaths declares helpers for the data folder, the user folder, the user's config.ini and the account file. The database path has no helper: getDatabasePath builds it inline with a hard-coded "/zux2.db". Code that wants to tighten the database's permissions before SQLite opens it therefore has nothing shared to call. I want a kDatabaseFileName constant next to kSettingsFileName and kAccountFileName. I also want a databaseFile(userName) helper, defined like userSettingsFile as userFolder(userName) plus the file name.

getDatabasePath takes its own baseFolder, so it cannot simply call the new helper. It should at least use the constant, which keeps the name in one place. CDBManager::open should make the file private before m_db.open, and the folders and account store need the same treatment. The screen test should set umask 022 and then check that the folders end up 0700 and acc.ini, config.ini, zux2.db and secret.key end up 0600.